A few source lines run well past the project's line-length limit. One is the Bézier point computation in StrokeCubic; others are a brush-mask accessor, an enum, a test assertion and a benchmark fill loop. They should be wrapped so the code reads cleanly without horizontal scrolling, with no change in behaviour.

In StrokeCubic each step computes the Bernstein weights b0 to b3 and builds the next point as a TPointF from two long weighted sums, one for X and one for Y. Both sums sit on a single line that runs far past the width the rest of the file keeps to. The maths is fine; only the layout is a problem. The simplest fix is to break the brace initializer after the X sum and align the Y sum under it. That keeps the X and Y expressions next to each other and easy to compare. I prefer this to pulling the sums out into temporaries, which would add names without making anything clearer.

The same kind of rewrap is needed elsewhere. The brush mask's At accessor becomes a multi-line body. The option-page enum goes one value per line with a trailing comma. A test assertion gets split across lines. In the benchmark, the repeated patch byte offsets move into begin and end locals. None of this should change behaviour. The existing tests and benchmarks should still pass unchanged, so no new test is needed.